Exporting registry values to a .reg file is slower than it needs to be. Each value copies its name into a fresh string and builds several throwaway strings. Writing a value should append straight into the caller's output buffer, with identical text.

Today, RegFileWriter::Value takes the name as a const std::string&, so the export visitor turns its string_view name into a std::string just to call RegFileWriter::Value. Quoting goes through QuotedName, which builds a new string one character at a time, and the caller concatenates the result. The DWORD and hex(type) prefixes go through snprintf into stack buffers. The fix is an append-style entry point that takes a string_view name and writes into a std::string the caller owns. Quoting should copy unescaped runs in bulk. Hex digits should come from a small table, so <cstdio> can go. I'm keeping RegFileValueText as a thin wrapper for existing callers.

The output must stay byte-for-byte the same. That means escaping \, ", LF and CR; eight lowercase digits for DWORD; and hex(%x) with no leading zeros, including type 0, which is a single "0". A test should pin these cases, plus the empty name becoming "@", against the old text.